When a sort is about to replace an existing file, the confirmation only says that a file with the same name already exists and asks whether to overwrite. It never says which file, which matters when the output is a default or derived name, or when the clipboard is written back through a file. A write-protected file also gets the same generic question, so the user cannot tell that the file's mode forbids writing. The question should name the file. A write-protected file should get its own question, still defaulting to No so that pressing Enter keeps the file.

Right now TAppJobHost::AskOverwrite ignores its file-name parameter. Unless overwriting without asking is switched on, it shows the fixed kOverwriteQuestion text as a warning with YesNoDefaultNo buttons. A Yes lets the job proceed. Anything else marks the host cancelled. Because the text is the same for every file, the user answering it has no way to see which path is at stake. A file whose permissions forbid writing is asked about in exactly the same words.

I'm keeping the existing sentence and building the new questions around it rather than replacing it. The overwrite question becomes the file name in corner brackets on its own line, followed by the fixed text. A separate write-protected question says the named file is write-protected and asks whether to overwrite it. Both go through the same warning with YesNoDefaultNo buttons, so the safe default is unchanged. AskOverwrite gains a writeProtected flag and picks between the two questions. Where that flag gets computed on the caller side still needs a look. Keeping kOverwriteQuestion as the tail of the new question means existing wording and translations stay recognisable.

The visible fallout is in the tests. Every expectation and every hook that compares message text against kOverwriteQuestion now has to compare against the question for the specific file. In the clipboard tests, write-back goes through Clip.txt in the test folder, so the question names Clip(). I'll add a small ClipQuestion() helper on the fixture that wraps OverwriteQuestion(Clip()) and use it throughout. That covers the yes/no case table, the hook that stops the sort while the question is open, the lossless Shift_JIS case, and the hook that clicks another clipboard command while busy.

The hooks matter most. They match on exact text to decide when to act. If they kept matching the bare constant, they would silently never fire, and those tests would check something else entirely. The stop-question test elsewhere has a case table with a fixed literal where the output path isn't known until run time. There I'll put a placeholder in the table and swap in OverwriteQuestion(out) before comparing. The Qt invoker test just names its out.txt path directly.

The tests should pin down several things. The shown text includes the exact file name the job is about to replace. For the clipboard write-back, that is Clip.txt's full path. Ordering is preserved: the question comes first, then the stop question and the cancelled message, or the busy message alone. Refusing the write-back leaves both the clipboard and the file untouched. On the command line, the overwrite-refused test should run twice, once with a normal file and once with mode 0444. It should expect the overwrite or write-protected question respectively, check that the first message's buttons are YesNoDefaultNo in both cases, and check that the file still reads "keep". After each pass it should restore 0644 so the fixture can clean up.